When the zip writer compresses in parallel on a machine with fewer free cores than threads, the compression workers compete with the thread producing the data. That thread determines when an entry is finished. It should keep getting CPU time ahead of workers compressing chunks nobody is waiting on yet.

Right now each worker enters its run(Deflater&) loop at the same scheduling priority as the thread feeding it data. On an oversubscribed machine the scheduler shares the CPU evenly, so the producer can sit waiting while a worker compresses a chunk that is far ahead of anything the entry needs. What I want is for the workers to lower their own priority once, as they start. On Linux, setpriority with PRIO_PROCESS takes a thread id, and I get that id from syscall(SYS_gettid). I set it to getpriority(PRIO_PROCESS, 0) + 4, so the workers run a bit nicer than the process but are not starved.

I'm keeping this Linux-only behind Q_OS_LINUX. On other platforms it compiles to nothing, so behaviour there stays as it is. The niceness should probably clamp at the top of the range rather than fail. The setpriority return value is ignored, so a failure just leaves the priority unchanged. A test should confirm the output is unchanged and that a worker's niceness ends up above the producer's.